The game-config wizard tests declare a file-scope constant named TEST_FGD. That generic name is likely to clash with a same-named constant elsewhere in the test build, for example in a unity or combined build or in a shared header. The wizard's sample FGD constant needs a name that cannot collide, so the tests keep compiling.

The test file defines `constexpr const char* TEST_FGD` at namespace scope. It holds a three-line FGD with worldspawn, info_player_start and func_wall. `FgdPath()` writes it to game.fgd in the test application's directory. A name this generic is an easy target for a redefinition error once translation units get merged or another test introduces its own TEST_FGD. I still need to check which other test sources define the same symbol.

The least invasive fix is to give it a wizard-specific name, WIZARD_TEST_FGD. Wrapping it in an anonymous namespace would not change its linkage, which constexpr already makes internal, and would not help if files are concatenated. Renaming the other definitions would mean touching code I don't own here. The string contents stay identical, so the tests behave the same. The only reference to update in this file is the one in `FgdPath()`. The existing wizard tests should still pass unchanged, and the real check is that the combined test build compiles cleanly.